Two lines in the camera-fitting test file run past the project's column limit. One is the view-transform loop inside the Proyectar helper. The other is the brace initializer that builds each box corner in the WholeShowsEveryCornerOfTheBoxThroughTheDevicesCamera test. They should be wrapped to fit the formatting convention, with no change to what the tests compute or check, so the file stays consistent and passes format checks.

The Proyectar helper multiplies a point by the device's view matrix and then by its projection matrix. The first of these loops is a single-line for statement whose body runs past the column width. The second loop, right below it, already puts its body on its own indented line. In the test, the Punto3 corner is built from three conditional picks between c.menor and c.mayor, chosen by bits 1, 2 and 4 of esquina. The first two picks share a line that is too long.

I want to wrap each of these exactly as a formatter would. The view loop gets the same layout as the projection loop beneath it. The initializer gets one conditional per line, aligned under the opening brace. This is purely layout. Every operand, index and bit mask stays the same, so the expectations on q and mayorX behave as before. Nothing else in the file needs touching for this, though other files may get similar wrapping. No new test is needed. The existing test should simply still pass, showing the rewrap kept the behavior.